The main window's user-visible text cannot be translated. The help and options popup menus, their accessible names, the tab captions "Envelopes", "Labels" and "Options", and the print job title all use fixed English strings. This holds across the other main-window pieces too: buttons, labels, favorites, and the list printing prompts. A translator's catalogue never picks these strings up, so a localized build still shows English menus and tabs. All of this text should go through the translation system. The print job title, which appears in the print queue and names a saved PDF, needs a note that tells translators so.

Right now ConnectHandlers builds the help popup and the options popup with QStringLiteral captions. The captions are "&Help on the web...", "&About...", "&Barcode..." and "Printer &Adjustment...", and the menus' accessible names are "Help" and "More options". Load fills TabCaptions with three literal words before handing them to tabStrip_.InitTabs. PrintClick passes either "Labels" or "Envelope" to services_.nameNextJob, depending on state_.CurrTab. None of these strings goes through tr(), so lupdate never sees them and no translation can reach them. The same pattern runs through the other main-window files, which build buttons, labels, favorites menus and list-printing prompts.

The fix is to wrap every user-facing string in tr(). Object names such as mnuHelpWeb, and the menu titles "PopupHelp" and "PopupOptions", stay as QStringLiteral. Those are internal identifiers that tests and lookup code probably depend on, and translating them would break that. I'm choosing tr() over a separate string table because frmMain is a QObject and tr() is the idiom lupdate already understands. In the helper files the Button, Label and CheckBox factories take const char* and convert with fromUtf8. They need to accept QString, so callers can pass tr() results and translation doesn't happen on a raw literal the extractor can't see. Messages built by concatenation, like path plus ": not enough memory...", should become a single %1 placeholder string. Translators can then reorder the words.

One edge case is the print job title. "Labels" already appears as a tab caption. A translator may want the tab caption and the job title worded differently, since the title names a PDF file. So I give the title a disambiguation context of "print job" and add a //: translator comment saying it titles the job and names a saved PDF. The ternary needs that comment on each branch so both strings carry it. I'll also pull the title into a local variable so the comments sit next to their strings. The ampersand access keys stay inside the translated strings, so translators can pick keys that don't clash within their language.

For tests, running under the default locale must give unchanged English text: the same menu captions, tab captions and job titles as before. Lookups by object name must keep working. A test could install a small QTranslator that maps "Labels" in the "print job" context to a marker. It would then check that nameNextJob receives the marker on the labels tab, while the tab caption stays unaffected.